Crash recovery today recognises an interrupted placement by the temporary file's device and inode, so a remount that changes the device number makes recovery misread what was in flight. Each answer also pays for flushes of its own. Recovery should recognise a placement by the file's name and contents alone. The status and response files should reach the device through one flush that concurrent requests share. A response that was placed and then taken away by the host should not be written again after a plain kill, though it should be after a power cut.

Right now `PlacingRecord` copies `placing_device` and `placing_inode` from the `platform::FileId` that `before_rename` receives. Recovery then trusts that identity, and a remount breaks it. `PlaceResponse` writes with `AnswerFlush::kDirectory`, which flushes the directory after the rename while the kPlacing record holds the bytes. The status of a request bound for the host gets `kNone` and rides on that directory flush. I am dropping the FileId from the hook and from `PlacingRecord`. The placing record will keep only the temporary path, and recovery will tell the file by its bytes, either the status text or `response`. The response moves to `kShared`: one file-system flush after the rename, shared by concurrent callers, which also carries the status written before it with `kLater`. Only once that returns may the record end. Where that flush cannot reach file bytes, each file gets the old per-file flushes.

The gap is the window between the rename and the end of the record. Recovery would see kPlacing with no temporary file and a missing response, and it cannot tell "never durable" from "already consumed by the host". So `after_rename` notes a kPlaced record without a flush, and only if the journal accepted kPlacing. Another request's flush may carry that note to the device before the files get there, so the record's boot has to decide: same boot means the response was taken, another boot means rewrite it. Tests should cover recovery under a changed device number, a kill after the rename with the response removed (not rewritten), a simulated new boot (rewritten), and a refused journal update that never notes kPlaced.